The conversion driver tells its observers how to run the screen: disable or enable everything, show or hide the progress window, set the abort caption, set titles, colour the status line, run the after-conversion action, close the program. The terminal and serialising observers then have to stub out or fake every one of these window commands. The driver should instead report what happens in a run, and each front end should decide for itself how to show it.

Today IConversionObserver has about two dozen calls. Most of them are direct window commands: DisableAll, ShowProgressWindow, ProgressStatusColor, SetTitles, RunAfterConversionAction, CloseProgram and so on. SerialObserver forwards each one under its recursive mutex. The GUI Relay turns each into a posted lambda on the window widgets. TerminalObserver has to guess, for example that ShowProgressWindow means a run has begun. I want to reduce the interface to a small set of run and row events: RunStarted, RunProblem, RowsAdded, RowStarted, RowWriting, RowProgress, JobsProgress, RowFinished, ErrorLogChanged and RunFinished. Several of these carry a struct, so each event comes as one self-contained report. One option is to keep the old calls and only add the new ones. That leaves two overlapping vocabularies, so I replace them outright.

SerialObserver stays a plain forwarder. Each event still takes the lock and passes the same arguments to m_target. Hold() is unchanged. The work moves into the other observers. The GUI controller gains OnRunStarted and OnRunProblem handlers. RowWriting now resets the bar, shows the output path and the "please wait" status, and clears the values in one step. TerminalObserver needs the string texts and the -silent level to write its own finished lines, and it treats batchOnly as "no progress shown". The driver itself and any test fakes of the interface also need rewriting. A test should check that each SerialObserver event reaches the target once, with its arguments intact. It should also confirm that the GUI and terminal paths still produce the same visible output for a normal run, a failed start and a batch-only run.